The NumberedSort test that checks adding keys never recopies earlier ones measures thread CPU time per part and compares it to the median. That makes it flaky on loaded machines. The property should be checked deterministically, by counting what gets copied rather than by timing.

Today the test times each part of 2048 long keys with threadCpuSeconds and requires the slowest part to stay within 3 times the median plus 0.004 s. That only approximates what we care about. The real claim is structural: once a key sits in a block it stays there, so adding a part copies only that part's own folded keys. Timing depends on the scheduler and the cache, so the test can fail on a busy build machine without any regression in the code. I'd rather have the class count what it copies and assert on that.

So I'm giving NumberedSort an m_unitsCopied counter, read through a public unitsCopied(), and add() increases it by each folded key's length after the memcpy into roomFor's space. If a future change ever moved keys when a block grew, the extra copying would have to be counted too, or the counter would miss exactly the cost the test guards against. The test then checks, per part, that the counter's delta equals the sum of each key's length. It assumes the folded key is "key|number", meaning prefix plus one plus the digits of the number, so I need to confirm that this matches what add() really builds. With this, the test no longer needs loopMeter.h.